The load screen with its six save slots cannot be reached. Switching to it today leaves the player on the main menu with an error line in the log. I want the load screen to behave like any other screen. Entering it should draw its own background in place of the menu's picture and place six slots inside the 1024×768 window. Leaving it should take those slots away, so the menu comes back with its own eight buttons and nothing left over.

At present IsModeAvailable does not list MODE_LOAD_GAME, and EnterMode has no case for it. A request for that mode is therefore treated as a screen the game lacks: the view stays in MODE_MAIN_MENU and writes an "ERROR: " line. The existing test even holds that as expected behaviour. To make the screen real I add the mode to the available list and give EnterMode a case that follows the pattern of the other full screens. It sets GameMode, loads the mode's sounds, clears NetworkScreen and loads the background from the campaign picture names, which needs that header included. It returns FALSE if the picture cannot be loaded. It then builds the slots through InitLoadGameSlots, which probably needs a look to confirm it creates exactly six buttons with ids 1 to 6. Finally it sets the full-window flag and the button state, renders, and enables the frame and view.

Leaving the screen also needs its own case in ExitMode. Without it the slot buttons would probably stay in the button list after returning to the menu, and the menu's count would no longer be eight. I delete all buttons there, like the main-menu case does. The old test gets replaced. The new one should check that the mode sticks and that there are six slots with ids 1 to 6, each inside the 1024×768 bounds. It should also check that the pixel at (20,700) differs from the menu's and that no error line is logged. After going back to the main menu there should be eight buttons again.